The save and read tests have grown repetitive. Each file lists helper imports one by one, and some cases cover ground that other tests already cover. The suites should be trimmed so they stay easy to read and extend, without losing any failure path that is not covered elsewhere.

In the writer tests, every helper from the test namespace (AirFileBuilder, Le16, ReadFile, WriteFile) gets its own using-declaration. The sibling test files do the same. Every new helper means another line in each file, so I would rather open the whole test namespace once with a using-directive. The code stays inside the anonymous namespace, so the wider reach is limited to these tests.

TemporaryFileThatCannotBeCreatedTouchesNothing blocks the temporary name "plane.kvr.air" by creating a folder there. It then expects CannotWriteTemporary, a non-empty detail, an untouched target and no "plane.kvr1.air". The fault-injection suite already fails each system call of the save in turn and checks that every file is kept or the save completes, with errno text in the detail. That probably covers the failed open of the temporary. Before I delete the case, I still need to confirm that the fault list really includes that call and expects CannotWriteTemporary. The remaining writer tests need no other change.